apply_rows on a large table, say a million rows, spends memory and time it has no need to. Each output column is first built as a C++ vector while the GIL is released. It is then copied into a NumPy array, and pandas may copy it again when it builds the DataFrame. The boolean columns are copied element by element. This roughly doubles or triples peak memory for wide results, and the time goes to copying instead of deciding. The returned DataFrame should keep the same columns, dtypes, nullability and notes, but should be built without these extra copies.

Right now RowColumns holds std::vector members: line, k, kOpt, significant, the double columns, and three std::vector<bool> (kOptMissing, reject, decisionMissing). DecideRows fills them with the GIL released. ApplyRows then turns each one into a NumPy array through Column, and each bool vector goes through BoolColumn, which loops over the bits because vector<bool> has no contiguous bool storage. Last, DataFrame(columns) calls pandas.DataFrame with no copy argument, so pandas may copy each array once more. For a million rows that is a full duplicate of every column, and for some columns possibly two.

My plan is to create the NumPy arrays up front, while the GIL is still held, since only allocating and releasing the py::array_t objects needs Python. I then write into their buffers from the GIL-free section through raw pointers. That is why I keep the arrays in RowColumns and add a small RowCells struct that grabs mutable_data() from each one, plus a reference to notes. DecideRows takes RowCells by value, so nothing Python-related is touched after the release. I considered keeping the vectors and handing ownership to NumPy through a capsule. That works for the numeric vectors but not for vector<bool>, and it adds a deleter per column. Allocating the arrays directly is simpler. Passing copy=False to pandas.DataFrame is safe because the arrays are fresh and belong to no one else.

The missing masks need care. kOptMissing and decisionMissing are always set together in the else branch, so I merge them into one missing array and share it across kOpt, significant and reject. The vectors were value-initialised, so kOpt, significant, reject and the masks started at zero or false and the code relied on that. An uninitialised py::array_t guarantees no such thing. Every branch therefore has to write every cell. The decided branch must set missing to false, and the undecided branch must zero kOpt and significant and set reject to false, beside the NaNs it already writes. I also need to check that the decided branch writes line, k, kOpt, significant, alphaOpt, level and alphaCritical. The lines above the reject assignment probably do, but I will confirm it. If any cell stays unwritten, garbage shows up under the mask or, worse, in an unmasked column.

Sharing a single mask array among three Nullable wrappers raises a question: do pandas IntegerArray and BooleanArray copy their mask or alias it? If they alias it and a user edits one column's mask in place, say by filling NA in kOpt, the change could reach the other two. I need to look at how Nullable builds these arrays. Passing a copy of the mask is cheap if aliasing turns out to matter. With copy=False the DataFrame may also alias the arrays stored in the dict, but nothing else holds them once ApplyRows returns, so that is fine.

With the vectors gone, ColumnOf and BoolColumn have no callers, so they go. Column itself stays, since other code in the file still uses it. The DataFrame change also affects the other callers of DataFrame. They pass freshly made arrays too, as far as I can tell, but I should check each one to be sure none passes an array it keeps using afterwards.

A test should run apply_rows on a table that mixes rows with and without a decision. It should check that the dtypes of every column are unchanged, that kOpt, significant and reject show <NA> exactly on the undecided rows and real values elsewhere, that the notes line up with those rows, and that the results match the previous output element by element. A run with only decided rows and one with only undecided rows would catch any cell left unwritten.